When the firmware update runs, it first reads the receiver's NAVTEX messages out over the lent link. Those new messages are stored, but nobody is told about them. The same happens to messages the polling thread read just before it was stopped. Once polling resumes, these records should be announced like any other news, so the user does not miss new NAVTEX messages.

Today TMainForm::showUpdateForm takes a bare TTERN& and builds the TUpdateForm over it. Whatever the update's read-out appends to the NAVTEX lists is stored and then dropped. A fresh polling thread only tells the views about records it appends itself, so those earlier records are never announced. The same gap exists when a stop stops a thread from handing its news over. The owner is what carries state across the take-and-give-back of the link, so it should also carry these pending records. That means showUpdateForm takes the ExclusiveLink itself rather than just its link. After form.exec() it hands the form's TakeNavtexAppended() to exclusive.KeepNavtexNews, and that happens before the ExclusiveLink's scope ends and the link goes back. Both callers, CheckFirmware and ReceiveTestToolButtonClick, pass *exclusive. The header needs the polling_owner include and the new signature.

Keeping these records in the owner, and not pushing them straight to the views from the UI, keeps the order correct. The fresh thread can merge them with the ones the stopped thread left, check that they are still stored (they may have been replaced or aged out), and tell them in the store's order with its first NAVTEX news. If the user quits mid-update, the news is still kept, which is harmless. A test should drop a pass's hand-over and read out on the lent link. It should then check that the next pass tells the old and new records once each, list by list, in the store's order.